The shared analysis-window frame assumes every window's picture covers the whole client area, and that every control sits against the right edge. The new Volumetric Capnography window has a picture with margins and controls pinned to the left. Resizing it should keep the picture's distances to all four edges and leave left-side controls where they are.

Today AnalysisWindowLayout::Place always sets the picture to window->rect(). It moves every anchored control by dx, the width change, minus its per-minute shift, and adds dy only when bottom is set. So there is no way to keep a picture inset inside the window. A control on the left edge would also drift right as the window grows. The capnography form needs both, since its picture sits among controls. I want the existing callers to behave exactly as before, so I add defaulted parameters and no second class. The constructor gets pictureFillsWindow, defaulting to true, and Anchor gets right, also defaulting to true.

I record the picture's design geometry in the constructor, as I already do with the window size. Place then grows that rectangle by dx and dy, which keeps the left and top offsets fixed and keeps the right and bottom margins constant. The per-minute shift still applies to left-anchored controls, because only the dx term becomes conditional. Place has to compute dx and dy before it sets the picture. Tests should check the inset picture after a resize, a left-anchored control staying put, and the unchanged default behaviour.